Every line-scanning kernel carries its own copy of the same block loop, and the kernels differ only in how they build a block's masks and how they gather bits. Keeping several copies in step is error-prone, and a processor with BMI2 cannot use PEXT for the gather. The loop should exist once, with each kernel supplying only its two parts.

Today scanLinesByWords runs its own loop. It copies scan.cursor into a local, and while the pass is not broken, at least 64 bytes remain and there is room for kMostEndsPerBlock more ends, it prefetches ahead and calls takeBlock on masksByWords of the block. It then writes the cursor and broken flag back, and hands the zero-padded tail to takeLastBlock when no more data is coming. takeBlock calls extractBits directly, so every kernel's gather is fixed. The comment on it says the BMI2 kernels differ in how they gather, but the loop gives them no way to do it.

I want to move that loop into a template, scanBlocks, that takes a masks functor and a gather functor, and to make takeBlock take the gather as a parameter. The word kernel then becomes a single call with masksByWords and a GatherBitByBit wrapper around extractBits. takeLastBlock passes GatherBitByBit too, since the padded tail runs on the portable path. I prefer functors to function pointers because an always_inline template, called from a kernel compiled for its own target, can be flattened so the mask and gather code inline into that kernel's loop. The other kernels probably need the same rewrite, and that still needs checking. Tests should pin down that the ends and the cursor are unchanged across the 64-byte boundary, when room runs short, and on the tail when more is false.